Movement defence (strike, throw and air-throw invulnerability plus tap) and the still-frame helper can only be reached through the stand/crouch action header. Ground movement code therefore keeps its own parallel defence set. All fighter code should share one definition, and still frames should allow a non-default draw priority.

Today this header declares the MoveDefence struct, its four presets (FREE_TO_TAP, FREE, LEAVING_GROUND, UNTOUCHABLE), DeclareMoveDefence, MOVE_PRIORITY and DeclareStill. DeclareStill always draws at MOVE_PRIORITY. The ground movement code cannot see these without depending on the action layer, so it uses its own DefenceSet with DEFENCE_GROUND, DEFENCE_AIR and DeclareMovementDefence. That is two ways to say the same thing. I'll move the whole block into the shared toolkit header next to Picture and the posture helpers, and move the definitions into the toolkit source. Including the action header from ground movement would point the dependency the wrong way.

DeclareStill gets a priority parameter that defaults to MOVE_PRIORITY, so StandAction and other existing callers keep their current behaviour. Ground movement then switches to FREE and LEAVING_GROUND. I still need to check that DEFENCE_GROUND and DEFENCE_AIR have exactly those values before removing them. A test should confirm that each preset passes the same SetDefense arguments as before, and that DeclareStill called without a priority still draws at 3.